The hash for the cache keys spreads poorly. Keys that differ only slightly, such as neighbouring angles, sizes or picture ids, end up in the same hash buckets, so lookups degrade as the cache grows. Keys should spread evenly, and equal keys must still hash the same.

KeyHash starts from std::hash<qint64> of the picture. For each of pattern, width, height, angle and use, it multiplies the running value by 1000003 and XORs in std::hash<int> of the field. Standard libraries commonly implement integer std::hash as the identity, so nothing scrambles the inputs. Multiplication only carries information upward, so the low bits of the result depend only on the low bits of the fields. Many cached entries probably differ by small steps in one field, and the container probably picks buckets from the low bits, so those keys cluster.

I won't just swap the multiplier, because any multiply-and-XOR chain keeps that property. Instead I'll do a proper mix. I multiply the picture by the golden-ratio constant, fold each field in with the hash_combine-style shifts followed by a multiply by a 64-bit odd constant, and finish by XOR-ing h >> 31 back in. That last step feeds high bits into the low ones, and it also matters where size_t truncates to 32 bits. Casting each field to quint32 keeps negative values such as angles well defined. Key equality stays as it is, and the hash only has to agree with it. A test should check that equal keys give equal hashes, and that keys differing by one step in any single field differ in their low bits.